The HTML scanner sources and their tests are formatted inconsistently. Some files open namespaces with the brace on the same line, some switch statements put each case and its return on one line, access specifiers sit at different indents, and line wrapping and table alignment follow no single width. This makes diffs noisy and reviews slower, because every hand edit reflows things differently. The scanner test, along with its neighbours, should follow one consistent formatting style throughout. Behaviour, test data and expected outputs must stay exactly the same, so only layout changes.

The test file currently mixes styles. The anonymous namespaces open with the brace on the same line. The `letter` switch squeezes each `case` and its `return` onto a single line. `private slots:` sits flush at column 0 inside `TestHtmlScanner`. One `row(...)` call for the script tag whose value holds `>` is wrapped across two lines even though it fits on one. The `openers` array in `paragraphStartsInState` is padded into columns that do not match its elements. The neighbouring scanner, lexer and highlight-style test files show the same drift: namespace braces, struct braces placed on their own line, long `SendScintilla` expressions left overlong in some places and wrapped early in others, and tables such as the element list and the category names aligned by hand.

The cause is simply that nobody has applied a single formatting configuration to these files. I want one consistent style: namespace braces on their own line, struct braces attached, one statement per line in switch cases, access specifiers indented by two, a column limit wider than the old hand-wrapping used, and array initialisers aligned by the formatter. I'll run the formatter over the files rather than fix each spot by hand. Hand edits would recreate exactly the inconsistency I am trying to remove. Fixing only the worst spots would leave the next formatter run producing unrelated churn in later changes.

The main risk is in content rather than layout. The expected-category strings in `categories_data`, such as "bkkkkkktaaaavvvvvbsbbbbbbbbb", and the input literals must stay byte-for-byte identical. Joining a wrapped call must not alter the escaped quotes. The order of `openers` also matters, because each entry is a state the test starts a paragraph in, so realignment must only change whitespace. The same applies elsewhere: the element table's order carries meaning, since "SCRIPT" must stay at index 0, and the category-name table is indexed by style number. A reflow into four columns per row is fine only if the order is untouched, which I'll check by eye.

No logic changes, so no new test is needed. The existing suites are the check, and they should pass with identical data: the scanner categories, the step-by-step mark comparison, the paragraph-start states and the highlight-style expectations. I'll also rerun the formatter on the result to confirm it is stable and produces nothing further.